Listing a large folder on a phone is slower than it should be. Each item is announced by building a JSON object and emitting it on the spot. Every string property the phone sends is also copied in full, even though only a few are ever used. On top of that, each name from a trusted property list is checked twice.

I want large listings to be cheaper. The outcomes must not change: the same items are announced in the same order, and a malformed string or a bad name still fails the listing with the same errors as today.

Today `objectListed` and `propertyListed` hand `ObjectPropListReader` a sink that takes a const `ObjectProperty`. That means the reader materialises every string, and `FolderProperties::take` then copies the file name out of the element. In `readFolder`, the trusted-list branch calls `TransferSafety::validateName` on each item and then the `announce` lambda. That lambda builds the full path with `TransferSafety::child` and emits a "preprocess" JSON object per item. `child` already checks the name as it builds the path, so the separate `validateName` call is a second check of the same name.

The reader now lets the sink take a mutable element and accepts a list of properties whose strings are actually read. I'll pass `FolderProperties::textsRead`, which covers the file name and the modification date, in both engine calls. That way other strings are still validated but handed on empty. Because the reader builds each element anew, `take` can move the name out rather than copy it. I want this opt-in list rather than dropping string reading altogether, because a lone surrogate or a bad terminator in an unread property must still fail as "Protocol".

In `readFolder`, I drop the explicit `validateName` and let `child` be the single check. The comment should say so. The metadata fallback goes through the same helper, so both branches get identical checking. Announcing goes through the engine's `announce` with just the path, instead of hand-building JSON for `emit`. I still need to confirm that it writes the same preprocess event, probably held by the event writer until a flush.

Tests should pin down three things. First, that unread strings come out empty yet still fail on bad UTF-16 or a bad terminator, in any piece size. Second, that a bad name from a property list is still rejected. Third, that the announced paths are unchanged.